A statement in a compiled body that calls `put` on a map currently goes through the native's full call. That forces the body to keep its frame even when every other statement could run without one. The common case is writing a new value under a key the map already holds, and it should take the frameless, in-place path that quiet set-words already get. When the key keeps turning out to be absent, the body should go back to the ordinary call.

Today a body's statement that is a put compiles to I_NATIVE. Quiet set-words already have a frameless form: I_SET_QUIET keeps the word's value first through keep_store, and patch flips between I_SET and I_SET_QUIET according to p.framed. I want the same for put. I'll add an op, I_PUT_QUIET, after I_METHOD in the Op enum. Its operands follow I_ANSWER's layout: the argument records from b in lists, their entries from c, then the values and frames the general path holds at the call. The compiler has to push those site counts for FAST_PUT too, not only for I_ANSWER, and record the put in quiet_sets so patch can swap it between I_NATIVE and I_PUT_QUIET.

At run time put_quiet checks there is stack and call room, then computes the three arguments. It asks map::held_value for the live cell under the key. If that cell is there and keep_store succeeds, it writes the value in place with write_held and answers the value. Any other case falls back with nothing done: an absent key (put would append it, which allocates), a full keep, or no room. Appending is left to the real call because it allocates, and the quiet path must not allocate, raise or run code. Each miss counts in the program's put_misses, which is kept across compiles. At MAX_PUT_MISSES, set to 8 here, the count calls node::code_changed so the body recompiles with the framed native, and settle has to check puts_missed. Tests should pin down three things: an overwrite of a held key gives the same result as the framed path, a missing key still appends correctly, and repeated misses lead to a recompile that stops using the quiet form.